The message box tests repeat themselves. Several small tests build nearly the same box and check one detail each. The test that checks a large desktop-theme icon is drawn at its scaled size defines its own proxy style by hand, and the platform icon tests need the same kind of style. I want the shared style defined once in the common Qt test support, usable for any standard icon and colour. I also want the message box tests grouped into fewer, broader tests. Every check that exists today must survive, so the suite gets shorter without losing coverage.

The message box test file currently defines a LargeIconStyle, a QProxyStyle subclass. Its standardIcon override returns a 128×128 pixmap filled blue when asked for SP_MessageBoxQuestion and defers to the base style for anything else. Only TheIconIsDrawnAtTheScaledSizeNotStretched uses it, and that test sets the style on the icon label to imitate a desktop icon theme. The platform tests for the message-box icons pull in QIcon, QPixmap, QProxyStyle and QPainter as well, so they probably build a similar style of their own. Two private copies of one idea, each fixed to a single pixmap and colour, is what I want to remove.

I'll move the style into the shared Qt test support header, next to whenModalShown, inside the support testing namespace. I'll make it take the StandardPixmap to replace and a Qt::GlobalColor for the fill. Each caller then says which icon it fakes and in what colour, and the class body stays the same: fill a 128×128 pixmap and defer otherwise. I considered a free function returning a style, but the label keeps a raw pointer from setStyle, so a stack-owned object in the test is simpler and makes its lifetime obvious. The header then needs QIcon, QPixmap and QProxyStyle itself, and the two test files can drop those includes. In the message box test the style becomes testing::LargeIconStyle built with SP_MessageBoxQuestion and Qt::blue, which matches what the old local class returned.

For grouping, the "plain" check, that a box without icon flags has neither an IconLabel nor a DetailLabel, fits naturally inside the loop over button sets. Each of those boxes is built from a bare button-set value, so the assertion now covers every set rather than only kOkOnly. I should confirm that the request helper adds no detail text for those cases; it probably doesn't, since the old plain box passed no detail either. The title, text, detail and icon checks on the 35 | kRightAligned box then follow in the same test, renamed to say it covers both.

The three keyboard tests, Enter on the default, Tab and Backtab between buttons, and typed initials, become one test with a short comment for the first two behaviours. I'll pair consecutive key presses with the comma operator so that each pair reads as one step. The built-in comma operator evaluates left to right, so the key order stays as before. The focus check on Cancel after two Tabs stays between the pairs. The initials table keeps all six cases.

The same consolidation applies in neighbouring files. In the platform tests, StateFolder's cases join the AppDataFolder XDG test as a second table, with the relative-value rule stated once in a comment. The EscalarVentana scaling tests merge into one that first scales at 1.0 and then twice at 1.25. I have to make sure each merged test still reports which case failed, using streamed context or an index, since one test name now covers several cases.

What has to stay pinned down is every assertion that exists today. That means the exact Spanish captions per set, no icon or detail label without flags, the title and rich text, a 32×32 non-null icon pixmap, the scaled and unstretched icon under the large style, and Enter, Tab/Backtab and initials answering the right MsgResult. Only the structure changes. The suite should pass unchanged in meaning, with a shared style that any icon test can configure.